The main window does too much of the other parts' work. After a puzzle opens, it updates the layout, menus, toolbar and window state one by one. It also queues its own first activation and handles command-line files and crash recovery itself. Each part should react to a puzzle change by itself, and first-show work should happen exactly once. What the player sees must stay the same.

Right now the window holds several jobs: an after-new-puzzle hook (dopoNuovoSchema), a queued activation guarded by attivazioneInCoda_, command-line opening that keeps its own fileRigaComando_, the recovery offer, and the grid leave and return helpers. Every new part means editing that hook, and the order of the updates is easy to break. The session already carries the state. So I want the layout, the main menu and the window presence to each connect to the session's puzzle-changed signal. The layout hides the background, restarts scrolling, focuses the area, refreshes the toolbar and announces the current cell. The menu refreshes itself. Presence marks the session as reduced if the window is minimised when the puzzle changes. Presence also queues one first-show notification using an exchange on a flag, so a second Show cannot activate twice. The solved message goes through a zero timer so the grid shows the last letter first. mettiAlSicuro only delegates to the session.

Where the command-line file, the recovery offer and the leave/return helpers end up still needs a look, along with their callers. Tests should pin down a few things. Opening a puzzle enables the toolbar and puts focus on the area. A minimised load sets the reduced state. Activation runs once across repeated shows. The solved message appears after the final redraw.